The numeric identifiers for the panel's controls are written out as bare numbers in several places: the control table, the notification dispatch table, the account-selection handlers and the start-up code that picks the first account. Nothing ties these copies together, so renumbering a control, or adding one, means finding every matching literal by hand, and a missed one fails quietly because the click or selection just stops reaching its handler. Each identifier should be defined once under a readable name and used everywhere, with every control keeping exactly the number it has today.

Right now every entry in the control table carries its identifier as a plain integer next to the control's name, kind, caption and rectangle. The same integers appear again in the notification table inside RunNotification: 1 for the mail mark box, 4 for the graph area, 5 for the ok button, 20 to 22 for the account radios, 30 for the active check, and 1, 2, 3 again for the list boxes. SelectAccount1 through SelectAccount3 pass 20, 21 and 22. OnCreate calls SelectAccount(20). The account form code sets FirstRadioId to 20. None of these copies knows about the others.

The underlying problem is that the numbers carry meaning but have no names. Only the control table says that 5 is the ok button or that 21 is the second account radio. Everywhere else the reader has to look that up, and the compiler cannot catch a mismatch. I want one header that gives each control identifier a name, for example OkButtonId and AccountRadio1Id. The control table, the dispatcher, the radio handlers, OnCreate and FirstRadioId will all use those names.

The obvious alternative is to reuse the ControlName enumerators the table already has as the identifiers. I won't do that, because the values are not one per control. Several are shared on purpose. Per the table, the mail mark box, the interface list and the host edit are all 1, and the speed list and user edit are both 2. The mail list box and the password edit are both 3. The existing comment in RunNotification says 1, 2 and 3 are shared and that the notification code tells them apart. AccountLabel and PasswordLabel are both 12. An automatically numbered enum would change these values, and whatever depends on them may break. So each named identifier must keep the exact value it has today, and two names are allowed to hold the same number. The notification-code enum with Clicked and SelectionChanged belongs beside these identifiers, so I'll probably move it into the same header rather than leave it private to the dispatch file.

The radio identifiers need extra care. FirstRadioId is 20, and the account form code probably finds an account's radio by offset from that base. The three radios therefore have to stay consecutive: AccountRadio2Id and AccountRadio3Id must be exactly one and two above AccountRadio1Id. I'll define FirstRadioId in terms of AccountRadio1Id so the base cannot drift from the first radio. SelectAccount1 through SelectAccount3 and OnCreate will pass the named radio identifiers. I'll still need to check how SelectAccount and StoreAccountForm use the value, to confirm they expect the radio's identifier and not an account index.

Beyond the control table, the places to update are the three source files that currently hard-code these numbers. Each one needs the new header included. I'll also wrap the long SetChecked call in ToggleActiveCheck while I'm in that file; its behaviour stays the same. Before finishing I'll search the project for any remaining uses of 1 to 5, 10 to 12, 20 to 22 or 30 that mean a control identifier.

A test should fix every named identifier to its current number, so the shared values 1, 2, 3 and 12 are checked explicitly. It should check that the three radio identifiers are consecutive, starting from the value FirstRadioId uses. It should walk the control table and compare each row's identifier with the expected named constant. For the dispatcher, sending identifier 1 with Clicked should reach MailMarkClicked, and sending identifier 1 with SelectionChanged should reach InterfaceSelected. That shows shared identifiers are still told apart by their notification code.